In the client edit dialog, confirming a new or edited client needs a mouse click on OK. Enter only moves from field to field, and even in the last field it goes no further. At the weighbridge operators work from the keyboard. Enter in the last field (phone) should confirm the record. Ctrl+Enter should confirm from any field, and the OK button's text should name that shortcut so operators find it.

Today ClientEditDialog hands its fields, from Eclient_code to Eclient_phone, to move_focus_on_enter, so Return steps through them. It also turns off autoDefault on BBok and BBcancel, so no button catches Enter, and the only way to accept is clicking BBok. I want the helper to take the OK button as well. That way the last field's Enter and Ctrl+Enter anywhere both confirm through the button's own click. It is better than making BBok a default button, which could fire on Enter in the middle of the form and skip the remaining fields. The helper's other callers probably need a look. The button's caption, or a translation of it, must carry "Ctrl+Enter".

In the client window round-trip test I stop clicking OK. For the add case I check that BBok's text contains "Ctrl+Enter" and press Ctrl+Return in Eclient_address, a middle field, expecting the Beta row to appear. For the edit case I press plain Return in Eclient_phone after typing "600", expecting the "Beta 2" row with that phone. Together these pin down both ways of confirming and prove the data is saved through each of them.